When I type a text editor path into the options dialog, the main window keeps using the old path until the value is stored, which probably happens only once focus leaves the dialog. A command that opens the editor before then launches the wrong program. Typed paths should take effect right away.

Right now TDlgOptions connects the editor line edit's textChanged signal only to markEdited(). The path reaches the main window's context when storeValues() runs. The existing test checks f.editorPath only after the click and a storeValues() call, and I only need to drop the storeValues() call from before that check. Typing is different. A command that uses the editor can fire before storeValues() does, and then it sees a stale path. So in the textChanged handler I will also call context().setEditorPath(path). The constructor's parameter is also named context and hides the member function, so the call needs this-> in front, with a short comment saying why.

For the test, in TextEditorOptionEditsTheMainWindowsPath I will append "-tiny" with QTest::keyClicks after the browse step. I then expect f.editorPath to be "/usr/bin/nano-tiny" straight away, with no storeValues() call. After that, storeValues() should still succeed and leave the same path. This needs the QTest include.